The ASCII transfer tests check more than they need to, and some of that is in the wrong place. One line-splitting case repeats line-feed stripping that the generic-call tests already check. The echo test asserts details beyond "the echo is read even without a hook". Another test drives the internal send routine with a record filled by hand. The generic-call test also checks the receive character time-out, which belongs with the peer tests. I want smaller tests that pin only the behaviour callers depend on.

The line-splitting table in FilesGoOutInLinesWithTheDelayAfterEach has one case that turns on stripping: "a\nb\n" with the flag set, which should go out as the single run "ab". AsciiValuesReachTheEngine already sends a file with the strip flag set through PWFileSend and checks that the line feeds disappear, that "ab\rcd\r" goes out, and where the line boundaries fall. So the table case adds little, and I drop it so the table stays about line cutting: CR endings, the 82-character split, missing final CR and empty files. The engine test EngineRunsARecordTheCallerFilled calls _AsciiSend with a TransferRecord built in the test and expects PORTKIT_XFER_NO_FILES. That ties the suite to an internal entry point and to how a record is filled. I remove it and keep the tests on the public calls.

In EchoIsDrainedAfterLinesAndWhileTheQueueIsFull, the part without a hook clears driver.sent and echoed, then checks that echoed stays empty. The promise in its comment is only that the echo is still read, so the far end never blocks. driver.Unread() being 0 already shows that. I keep the send result of 1 and the Unread check, and drop the clearing and the echoed check. I also set on_turn to nullptr before raising tx_room, so the old hook does not run while the test changes the driver.

In the generic-call file, the receive half of the ASCII test checks option 1012 and expects PORTKIT_XFER_CHAR_TIMEOUT. The time-out slots are checked in the peer tests, so I remove that half and rename the test AsciiValuesReachTheEngine, with a comment pointing to the peer tests. Before removing it I still need to confirm that the peer tests cover that time-out.